When zuva_sendTransaction is called during process exit, it refuses the request before filling in the caller's replyFunction and replyHandle outputs. Callers are left with uninitialized or stale reply pointers. The reply outputs should always be set, even when the call is refused at exit.

Right now zuva_sendTransaction checks ZUVAServices::refusalAtExit() first and returns through refuseAtExit. In that case it never creates the answerSlot and never writes *replyFunction or *replyHandle. A caller that passes those out-pointers and then reads them, or later tries to answer a reverse callback through them, gets whatever was there before. The fix is to keep the out-parameter contract the same on every return path. So I create the ReverseCallbackResponse and publish both outputs first, then run the refusal check.

I could zero the outputs on refusal instead. But then callers would have to null-check, and they probably don't today. Handing out a real handle keeps their behavior the same. There is a catch: on refusal, answerSlot is never passed to sendThroughRegistry, so the shared_ptr is released when the lambda returns. The published handle would then dangle. I should check whether refuseAtExit or the caller keeps it alive. If not, the slot needs to be handed to something that outlives the call. A test should run a send while in the at-exit state and confirm that both out-pointers are set and that answering through them is well-defined.